Copying and pasting images through the clipboard is not possible today: a bitmap cannot give the clipboard a copy of itself, and a picture cannot be filled from bitmap data taken off the clipboard. Bitmaps, including indexed ones with their palettes, should round-trip through CF_BITMAP, so apps can offer copy and paste of images.

The graphic base class is getting virtual clipboard hooks. The base reads no format and has nothing to give. The picture looks up the class bound to a format, CF_BITMAP mapping to TBitmap from the start, and hands the data to a fresh graphic of that class. So TBitmap is where the real work lands: it has to override both hooks. For loading, the handle and palette stay the clipboard's, so I must not adopt them. I CopyImage the HBITMAP and pass the copy to SetHandle. When a palette comes along, I pass it to SetPalette, which probably copies it, though I should check that it doesn't take ownership. A wrong format or a null handle throws EInvalidGraphic with UnknownClipboardFormat. A failed copy throws InvalidBitmap.

For saving, the caller gives the clipboard new handles, so I copy Handle() and build a new palette from PaletteEntries when the bitmap has one. Otherwise the palette is null. Tests should pin several things. The saved handle must differ from the bitmap's own. A true-colour bitmap gives no palette. An 8-bit bitmap gives a palette distinct from its own. Pasted pixels must match the source. The source handle must still be valid after loading. Unbound formats and null data must throw.